The X11 frame thread does too much in one class. Besides waking, handing over lines and cancelling, it holds all the arithmetic of queuing frames on the server: how band time maps onto the monotonic clock, the server clock offset and when to re-read it, the frame grid, how far ahead frames are queued, and a log of recent frame times. That arithmetic can only be exercised through a live X server and a running thread, so it is hard to test and hard to share with the Present path. The thread should keep only the threading and the drawing, with the same on-screen behaviour as today.

Today X11FrameThread defines its own Line struct (window, pixmap segments, LineMotion, width, an isDrawn check and a defaulted equality). When SYNC is available it keeps a whole second of bookkeeping in private members. m_bandTime, m_bandSince and m_bandRate place the band's time on the monotonic clock. m_serverOffsetMs and m_serverCheckedAt track the server clock. m_gridNs and m_queuedUntilNs track the frame grid and the last queued frame. m_recent holds up to 128 band times. The helpers queueFrames, placeBandTime, drawLines and noteFrame work on that state, and recentFrameTimes exposes the log.

None of that depends on being on a thread. It is pure state plus a few server calls. The clock part does not really belong to X11FrameQueue either. That class decides canWaitFor from its own m_lastReading and computes an offset inside readServerClock. I want X11FrameQueue to return a raw reading (the server millisecond plus our instants before and after it). Working out the offset and the 32-bit wrap rule then becomes a small value type in band/ that can be tested on plain numbers. The queued-frame state and the logic around it move into X11QueuedFrames. The thread owns one of those through a unique_ptr in place of the X11FrameQueue pointer, and it stays null when frames are drawn one by one. The thread hands it a screen of depth and root from a small screen() accessor, because the thread still tracks m_depth and m_root. Line becomes an alias of a standalone X11FrameLine, so the queued-frames class and the thread can share the type without a circular include. That also lets the view's other pieces use it later.

I could have just split the thread's .cpp into more functions and left the state where it is. But then the arithmetic stays reachable only through the thread and its mutex, which is the whole problem. I also thought about folding the queued state into X11FrameQueue itself. That would mix the SYNC transport (connections, counters, cancel) with the scheduling policy, while the transport is what tests would want to fake.

Several behaviours have to survive the move. A clock moved by hand in tests must still stand still between its moves. A hand-over must still cancel what was queued and take effect from the next frame. After a stall the grid must restart from now. Nothing may be queued across the server clock's wrap; the old rule used a margin of 2000 ms below 2^32 unless the last reading was already past it. m_letGo and m_changedLines stay in the thread, because they are about cancel and hand-over, not about scheduling. recentFrameTimes goes away. The view's wrapper for it has to go too, and any test that read it needs a look. The view's comment on threadFrames should say the thread drew or queued frames, since queued frames count.

Around this, copyLoopColumns should lean on a shared plan of copies (StretchPlan) instead of its own loop, so the thread and Present paths agree on which columns come from which segment. The view's header also starts splitting its connection, line windows and Present scheduling into separate pieces. Those pieces need their includes straightened out, and the thread header drops vector, LineMotion, X11FrameQueue and X11LineUploader in favour of the two new headers.

Tests should cover the extracted pieces directly. For the server clock: the offset taken from the midpoint of our two instants, and refusal to wait near the wrap. For the queued frames: the band time assigned to each grid frame, the grid restarting after a stall, and a hand-over replacing everything queued after now. For the plan: the same copies the old loop made, including a start offset, a loop shorter than the width and segments cut off at the right edge. One thread-level test should still check that frames() counts up and that queuesFrames() reflects SYNC.